There is no way to check an open session for problems from inside the editor. Examples are abrupt frequency jumps between segments, typed times the device cuts, totals it cannot count, and memory size. Utilities should offer Check Session, listing findings by severity and segment. Clicking a finding should select its segments. Fixes should be undoable steps, and the list should stay current as the session is edited.

MainWindow is the editor's main window header. It already owns helper windows such as the session printer and the print setup frame as lazily created pointers, and it exposes private handlers for menu commands. The checking logic and the findings window probably live elsewhere, so this header only needs to declare what the window keeps and reacts to. I add a CheckWindow pointer that starts as nullptr and is created on first use, like printSetupFrame_. I also add three private methods: showCheckSession for the menu command, recheckSession to refresh the findings, and applyCheckFix to make a fix. Finding is a struct, so a forward declaration of the struct is enough for the const reference parameter.

Rechecking should be tied to the undo stack's indexChanged signal, so edits, undo and redo all refresh the list. Fixes should go through the session's write or replace calls so each fix becomes one history step. Tests should pin down the finding rows and the summary, the selection that follows a click, that a note has no fix, and that Undo takes a fix back.